The encoder's precise quantiser path, which takes eight times the coefficients and divides them exactly, has no AVX2 pair forms. The accurate method already has them. Two blocks should be transformable, optionally with quantising, together with AVX2, and the results should match the generic precise forms bit for bit.

This header declares the AVX2 pair entry points, and right now they cover only the accurate transform, Jpeg_FDCT_Genau_AVX2_Paar, and its quantising form. The precise path, Jpeg_FDCT_Praezise together with Jpeg_Quant_Praezise and its table rows at JPEG_QTAB_PRAEZISE, has only scalar and SSE2 forms. So an encoder that wants it loses the two-block AVX2 route. I add two declarations beside the existing pair, with the same shape and the same per-block tables qa and qb. That lets callers swap one pair for the other only after also preparing the tables with Jpeg_Qtab_Praezise and allowing for the eightfold coefficients. The comment says the output is eight times the coefficients and that the quotient is exact.

The definitions live in the AVX2 source. They need a fallback for builds without AVX2 that simply runs the generic precise transform and quantiser on each block. The test should require bit-identical output to Jpeg_FDCT_Praezise and Jpeg_Quant_Praezise for both halves, whatever the partner block holds. It should also cover the extreme constant blocks of -128 and 127.